Reserving a temporary name for the backup writer currently makes a real file in the target directory and then deletes it, only so that another piece of code can create that file later. We want a name that is free right now without anything being left on disk. It should still fail up front, with a clear error, when the directory is missing or files cannot be made in it. The archive stream that later creates the file must never overwrite something that already exists.

Today `ReserveTemporary` calls `platform::CreateTempFile` (mkstemp-style, six random characters after `kTemporaryPrefix`) and then `platform::DeleteFile`. The file is created only to be removed. If the delete fails, a stray file stays behind, and the name is not really held once it is gone. I plan to give the platform layer a `PickUnusedName(dir, prefix, path)` that returns a fresh name in `dir`, made of the prefix plus the same six-character random part, and creates nothing. `ReserveTemporary` then just returns its error code. Because nothing holds the name any more, the code that writes the archive has to open it with `TLFNFileMode::CreateNew`. That mode fails with `file_exists` and a "Cannot create file" message, and it leaves an existing file untouched. The stream tests cover that side.

The platform test should check that two calls give different names, and that the first name sits directly in the directory. The base name is 15 characters long and starts with the nine-character prefix `.vrn-tmp.`. The file does not exist, and listing the directory afterwards finds it empty. For the failure cases, a missing directory must give `no_such_file_or_directory`, and a 0555 directory must give `permission_denied`. Root would bypass the permission check, so that case runs under `testsupport::RunUnprivileged`. The fixture directory first needs 0755 so the unprivileged process can reach it. Afterwards I restore the read-only directory to 0700 so cleanup works.